In the math tools window, the first button still does nothing because the equation solver behind it is not there yet. It should open the solver. The tools window should unload while the solver is up, and the main window should not appear. Leaving the solver through File > Exit should bring the tools window back, just as the table does. Users need this to reach the solver at all.

Today `TheInnerToolButtonsDoNothingUntilTheirToolsAreThere` loops over buttons 1 and 3. For each, it checks that clicking leaves the tools window loaded, opens no new top-level widget, shows no main window, shows no message and makes no launch request. Once the solver is wired in through an `equation_` FormSlot on `ToolsWindows` and a `showEquation` hook, button 1 is no longer inert, so only 3 stays in that loop. I do not leave 1 in the loop with its expectations weakened. A separate test states what the button now does, and the name `Saltreve…` reads as the solver's name, though the name itself is unclear.

The new test opens the tools window, clicks button 1 and calls `Flush()`. The unload is probably deferred, so the checks only hold after the event loop runs. After that, `Mathtools()` should be null, `Equation()` should be non-null and visible, and `mainShown` should still be 0. For the way back, the test looks up the solver's `mnuFileExit` action by object name and triggers it, which needs the QAction include. After another `Flush()`, the solver should be gone and the tools window loaded and visible again. This tests the hand-back callback passed into `EquationForm`. The solver probably prints its results with `FixedDecimalText`, which is why that writer now stops at 15 significant digits and always writes a point whatever the locale. Those cases are covered in its own tests.